Generated sprite sheets for units and effects sometimes have art running into the edge of a cell. Cavalry lances, fallen bodies, smoke and sparks can reach past the frame, and then the game shows them cut off at the cell border. With linear filtering, those edge pixels also bleed into the neighbouring frame. Every figure and effect should sit fully inside its own cell with a transparent border around it, without changing its ground line or the frame layout. The asset tests should catch any sheet whose cells have opaque pixels on their border.

Right now each unit frame is painted on a canvas exactly one cell in size. The ground line sits at 0.93 of the cell and the horizontal anchor at 0.37 of the cell for cavalry, 0.42 otherwise. Anything that strays outside the cell is silently clipped, or lands on the last row or column of pixels. Effect sheets work the same way: every frame is painted into a canvas of exactly cw by ch and pasted in. Nothing in the pipeline notices when a pose or a puff of smoke reaches the edge. Only someone looking at the game sees the cut, or sees a sliver of the next frame appear under filtering.

I'll fix this in the generator and guard it with a test. On the generator side, frames are painted on padded canvases so that overflow is kept rather than lost. The union of opaque bounds is taken across all frames of a sheet, and every frame gets one shared scale and shift that fits that union inside the cell with a small margin. Fitting each frame on its own would make a unit shrink and grow from frame to frame, so the transform has to be per sheet. Units scale about their foot anchor so the feet stay on the ground line, and effects scale about the cell centre. I'll pull the anchor out into UnitAnchor so the painter and the fitting step cannot disagree about it. For visual review I also want a full-size sheet view with a one-pixel grid between cells, so a cut is obvious at a glance.

The test reads back what was actually written. For PNG files stb_image's alpha is enough. DDS sheets are DXT5, and what GL samples is the decoded block alpha, not the source alpha. So I need a small decoder for the first mip level. It reads the two endpoints from the first two bytes, builds the 8-entry palette, and takes 48 bits of 3-bit indices from bytes 2 to 7. Data starts after the 128-byte header. The palette has two modes. When a0 > a1 there are six interpolated steps. Otherwise there are four interpolated steps, with entries 6 and 7 fixed at 0 and 255. Getting this mode wrong would flag false borders, or hide real ones.

Edge cases: compression can produce small nonzero alpha where the source was transparent. That is why the generator's opaque-bounds check treats anything that rounds to alpha 0 as empty and keeps a 3-pixel margin, so block interpolation near the art does not leak onto the border. Cell size in the test comes from cellW and cellH times the texture size. Entries with zero columns are not sheets and are skipped.

The test should walk every cell of every sheet, check its four border lines for any nonzero alpha, and report at most a few cells per sheet before a final count expectation of zero. That keeps the failure output readable if a whole sheet regresses.